The benchmark suite currently times only the busy flooding and loop ticks. It does not measure what a student actually waits on in practice mode: the pause after pressing Page Down while the answer is revealed and the next question is drawn, or the time to work out one routing-table answer in a heavy scenario. Without these numbers, slowdowns in question generation or answering can go unnoticed. Benchmarks covering both paths are wanted, with the first one run at several practice levels.

The file has two benchmarks, BusyFloodingTick and BusyLoopTick, built on a BenchForm from BenchSupport.h. Neither touches the session layer, so the cost of practice questions goes unmeasured. A practice step probably builds a new scenario, runs some rounds, adds a break, and computes the answer on a copy played ahead. That is the work I want timed. I'll build a Lesson and a Lecture on the bench form and call Practise with the level taken from state.range(0). Each iteration then calls Do(Extras::Id::NextStep, 0) twice: once to reveal the answer and once to draw the next question. That way every loop covers one full question. I'll run levels 1 to 3 with DenseRange and report in milliseconds, because these steps are much heavier than a tick. The meaning of Practise's extra arguments (1, 0) is worth a check before I rely on it.

The second benchmark isolates the answer computation in the worst case I can set up. It chooses "Example 1", turns on split horizon, enables all rules through SetAllRules, and clicks Update so every router sends its table at once. Then it times Question::Table(bench.form, 3), which asks about router D, and wraps the call in DoNotOptimize so the result isn't optimised away. The scenario is set up once outside the loop, so only the query is timed. Microseconds suit this one. Both benchmarks need the app/Action.h and session headers included, and they go into the same anonymous namespace as the existing ones.